The frame pipeline no longer builds whole-frame YC working planes or 32-bit per-pixel cell planes. It now works row by row in per-thread scratch. The header still offers an owned mode of CPixels and the CellS32/CPixels_s32 types, which nothing should use. Cut CPixels down to a borrowed view of the host's frame so these dead allocation paths go away.

CPixels currently has two modes. The owned constructor takes width, height and a 64-bit row pitch, gives up if the pitch exceeds INT32_MAX, and allocates through planes_detail::Allocate. The borrowed constructor wraps the host's PIXEL_YC buffer. The destructor releases data only when borrowed is false. CellS32, a 16-byte-aligned Y/Cr/Cb/zero lane of int32 sums, backs the CPixels_s32 alias. Since the stages moved to row kernels with per-thread scratch rows, the owned mode and the cell plane probably have no users left. The old combine and envelope tests built owned CPixels blur planes, and those tests are being rewritten against the row kernels and the model.

I'm removing the owned constructor, CellS32 and CPixels_s32 rather than keeping them around. Leaving them in place would also keep a destructor branch that frees memory the owned constructor allocated, a branch no borrowed CPixels ever takes. I'll default borrowed to true, and the destructor will only null data. The copy constructor stays deleted. Every remaining caller, including tests that construct CPixels from their own arrays, must use the five-argument borrowed form. I still need to grep for any other users. The frame-proc test for a plane too large for its size field should now pin down failure from oversized scratch rows on a very wide frame, with the frame untouched.